Menu commands are reached by their position. Each menu has one long item string, and each command is picked by a numeric index. Tests and callers use calls like "File item 8" or "Tools item 19", so adding, removing or reordering an entry silently shifts every later command, and a reader cannot tell what a call does. I want menus defined so that each entry's label and its action sit together, and so that commands can be invoked by menu name and item label. An unknown label or an out-of-range number must do nothing. What the toolkit displays must stay exactly as it is today, dividers included.

Today the menu text lives in string constants such as kFileItems and kToolsItems, and set_menu_items hands them to fl_set_menu. Dispatch goes through per-menu functions: m_File_item, m_Box_item, m_Tools_item, m_Help_item and so on, each taking the toolkit's 1-based index. For entries that are not built yet, notYet re-parses the same string to recover a name, counting '|' separators and cutting off anything after '%'. It then either writes help text or shows a "not available in this version" message. Every test drives the program with bare numbers: 8 for Save MRC, 15 for Print, 16 for Quit, 19 for Preferences, 2 for Help.

The underlying problem is that the label string and the dispatch code are two parallel lists kept in step by hand. Nothing ties index 8 to "Save MRC" except that someone counted. The string is also parsed ad hoc in more than one place.

I could keep the strings and add named index constants, or lean harder on the parsing notYet already does. Either way there would still be two sources of truth. Instead I will make each menu a table of entries, each holding a label and its action. The toolkit string will be built from the table, and there will be one lookup by menu name plus one dispatch by index. I will keep a small list of menus that pairs each name with its table accessor and its FD_control slot. That lets a caller say "File", "Save MRC" and lets the form callback still hand in a raw index. Building the toolkit string needs care: characters the toolkit reads as separators or flags must not leak from a label. The "%l" divider has to survive, because the displayed text must not change.

The divider is the main edge case. fl_get_menu_item_text returns the item text with its divider still attached, for example "Open Picture%l" or "Print%l". A label lookup must therefore match "Print" and "Open Picture" without the suffix. An unknown label must return 0 so callers can tell it failed. An index of 0, or one past the end such as 17 on the File menu, must do nothing at all, with no message and no help text. Help mode has to keep working through the new path. Invoking an entry while help is on shows that entry's text instead of acting, Quit in help mode must not quit, and Save MRC must not ask anything.

Every test that drives a menu moves to label calls: the panel tests, the file-command tests and the format tests. The file and format test sources will need the menus header. The form callbacks that currently call m_File_item and its siblings need routing through the new index dispatch. I still need to look at who else calls those functions before removing them.

The menu test should read back every item the toolkit holds for File, Tools, CTF, Test Image and Help. It should join them with '|' and compare against the full literal string, so order, count and dividers are all pinned at once. It should then check that an unknown File label returns 0, and that dispatching indices 17 and 0 on the File menu leaves the dialog log empty. The existing help-mode, Preferences and Print tests, rewritten with labels, confirm the same behaviour is reached by name.